Level-game tests keep rebuilding the same fixtures by hand: positions with foundations filled almost to completion, and byte strings of 32-bit little-endian words that games append to a saved position. This duplication is error-prone. Tests should share one helper for each fixture from the common test header.

The shared test header already gives a Layout type (pairs of cell index and a bottom-first list of Spot) and a LevelTable fixture. It has nothing for two things that win-detection and save/restore tests keep needing. One is a board one move short of a win. The other is the raw trailing words a game writes after a position. I'm adding both as free functions next to LevelTable.

NearlyWon(first, count) fills foundations first through first+count-1. Each runs from value 1 upward, with the suit taken as f % 4 so the suits go clubs, diamonds, hearts, spades in turn, assuming CardSuit orders them that way. Every foundation goes to 13 except the last, which stops at 12. That leaves exactly one King to play, and tests can place that King wherever they need it. Words builds its bytes through VekIO::WriteLE32 rather than packing them by hand, so the test encoding matches what games write. The header needs <initializer_list>. Existing tests should probably move to these helpers. A test should check that a Words result has four bytes per word and that a NearlyWon layout becomes won after the last King is played.